The inventory report and the stock figures read every live sale line and every purchase and supplier payment of the business each time they are shown. The cost grows with the business's history, while the sales figures already come from kept running sums. The inventory report's per-batch sold quantity and last sale date, the stock's value at cost, the low-stock count and what is owed to suppliers should come from kept sums as well. Those sums must stay exactly equal to what the lines give after any write, including pulls, resets and other programs.

Today the sums header keeps per-product and per-customer sums. Triggers on sales, sale_items, customer_payments and batches maintain them, and a file with a missing or different layout rebuilds them when it is opened. The inventory report still sums the live lines of live sales per batch by hand, keeping the greatest sale date. The stock value and the supplier balance are probably summed on the fly too. I want two more kept sums. One is per business and batch: live line count, base units, newest sale date. The other is per business: live batch count and value at cost, batches holding more than 0 and less than 10 base units, live purchase line count and totals, and live supplier payment count and amount.

The batch sum's newest date needs the same care as the product one. When lines arrive, take the greater date. When a line carrying the newest date goes, read it again from the lines. Once no line is left, clear it. Rather than copy the product CASE expression, I split it into a shared helper that takes the re-read subquery. An undated sale must not beat a dated one. Batches of another business, or deleted ones, must be skipped when the report joins by id. The header comment needs to list purchases, purchase_items and supplier_payments among the tables with triggers.

The header gains batchSales and stock. I keep a from-lines path for the report so a test can compare the two paths. That test should cover every kind of write: sale, edit, delete, stock adjustment, reset, pull, and a file written before the sums. After each one, check that the inventory report's cells, in order, match the from-lines path, and that the stock value and supplier figures match sums taken straight from the lines.